Cancelling an operation today works through a scoped, ambient cancellation state: while a scope is open, every row-parallel operation running under it sees the abandoned flag, even ones that were never meant to be cancelled. A rotation started after a cancelled loop, in the same scope, fails too. Each operation should carry its own cancellation, so that abandoning one run stops only that run and leaves others to finish. The pipeline entry points should also report success as a plain yes or no rather than 1 or 0, so callers and tests can read the outcome directly.

Right now a caller that wants cancellation opens a `RowParallel::ScopedCancellation` over an `std::atomic<bool>`. Anything that calls `RowParallel::For` inside that scope picks the flag up implicitly, and afterwards the caller asks `RowParallel::Cancelled()` whether the loop was abandoned. `PipelineControl::cancel` holds a raw `std::atomic<bool>*`, and `RunPipeline` and `ProcessAndExport` return an int that tests compare with 1 or 0. The cancellation test even relies on the leak: `TwTool::Rotate` fails with no cancellation argument at all, only because the scope is still open and the flag is still set.

That leak is the problem. An ambient scope cannot tell the operation the user abandoned apart from any other work that runs while the scope lives. A preview sample, a later stage, or an unrelated rotate on the same thread is stopped just as well. I could try to narrow the scope's lifetime, but every caller would have to get that right, and it still says nothing about which operation owns the flag. An explicit value passed down the call chain makes ownership plain. So I wrap the flag in a `CancelToken`. `RowParallel::For` takes it and returns false when it stops early, `TwTool::Rotate` and `PreviewSampler::Compute` accept it as a trailing argument, and `PipelineControl::cancel` becomes a token. A token built from nothing, the default, must mean "never cancelled", so existing calls without it behave as before. `RunPipeline` and `ProcessAndExport` switch to bool at the same time, since their int was only ever a success flag. The `Pipeline` test fixture keeps an int helper by mapping true to 1.

The pipeline source has to thread the token from `PipelineControl` into every stage it runs. That work probably pulls the stage bodies, such as the chained rotate-cut-resize step, into separate units (`Stage.h`, `ChainedStep.h`) that receive the token explicitly. I need to check that no other caller still opens the old scope or queries `Cancelled()`. I also need to check that rows already handed to workers stop soon after the flag flips.

The tests should pin a few things. A loop cancelled by its own first rows returns false and processes well under 1000 of its 100000 rows. A rotate given that token fails. A rotate on the same source without the token succeeds, which is exactly the isolation the ambient scope could not give. A pipeline run cancelled before its first band returns false, sets `control.cancelled`, shows no message, and leaves the displayed image unchanged. A preview sample with a cancelled token yields nullptr. The remaining pipeline tests only need their 1 and 0 checks rewritten as true and false.